The wealth screen has no coverage in the per-frame allocation tests. It should run steady-state frames without heap allocations, even in its most crowded state: every gem and artifact owned, all villages joined, all towns owned, large gold, and the cursor hovering over Back. Regressions there currently go unnoticed.

The FrameAlloc fixture already checks screens such as the places for zero allocations over a run of frames. The wealth screen is reached through the "GoWealth" route and reports itself as "WealthProc", but nothing exercises it. The worst case for allocation is probably a fully populated screen. So I fill all 30 gem and artifact slots with distinct pictures and owned flags, mark all 10 villages joined and all 10 towns owned, and set gold to 999999 so the number text is as long as it gets. Hovering at (720, 15), meant to be over Back, adds the hover path. I let a few frames settle first so one-time setup is excluded, then assert AllocationsOf(30) is zero.

The app also has to own and free the wealth screen. GameApp's destructor calls FreeScreen(wealthScreen) and includes party/wealth_screen.h, so teardown in the fixture stays clean.